Tests that write files clean up after themselves by hand, with remove and rmdir calls scattered through each test and a Windows/POSIX shim just for rmdir. When an assertion fails partway, that cleanup never runs and files are left behind. Temporary test output should be cleared in one consistent way instead.

Right now ExtractorNamesAndNumbersFiles walks its expected files, checks each body with ReadFileText, removes each file, then calls rmdir on the extraction folder. That last call is the only reason the file carries the _WIN32 block that pulls in direct.h and maps rmdir to _rmdir, or includes unistd.h. The per-test cleanup is fragile: it only runs if the test reaches the end, and every test repeats its own variant. The other test files have the same trailing remove calls. I plan to drop them all and probably have the shared temporary area cleared as a whole, rather than add an RAII guard to each test. That shared cleanup still needs a look to confirm it exists and covers subfolders such as this extraction directory.

With the cleanup gone, the loop collapses to a single EXPECT_EQ per file, keeping the name as the failure message. The platform includes go. I add an explicit include of string, since the test builds paths with std::string and should not rely on other headers to supply it. The test should still pin down the exact names and contents the extractor produces: the numbered and case-differing names, and the extension handling.